Little-endian loads and stores are hand-written in several places: the Twofish cipher helpers, the SMBIOS field reader and the ethtool permanent-address request builder. Each has its own byte-shifting loop or expression. Having several copies of the same logic invites subtle divergence. Every call site should use one shared little-endian routine so the conversion is written and tested once.

In the Twofish header, loadLe32 ORs four bytes together with shifts of 8, 16 and 24. storeLe32 writes each byte through byteOf. Both are templates over a fixed-extent span and static_assert that N is not dynamic and is at least 4. I'm keeping those signatures and asserts. Only the bodies change: they delegate to the shared header's 32-bit load and store, passing bytes.subspan(at, 4).data(). Taking the subspan instead of doing pointer arithmetic on data() + at keeps a length tied to the access, so the 4-byte window is explicit at the call.

byteOf probably still has other users in the cipher code, so I'm leaving it alone. The ethtool code drops its private storeLittleEndian32. The SMBIOS loadLittleEndian keeps its variable-width signature and calls the width-taking load. Tests should pin known byte patterns, such as 01 02 03 04 decoding to 0x04030201. They should use a nonzero offset, check that a store followed by a load round-trips, and cover the SMBIOS widths 2 and up to 8.